When the owner of a delayed kill ends — the program quits, or a batch command returns — it waits out the full kill delay for every scheduled process, even when those processes have already exited. A process that was reaped, one that is a zombie waiting to be reaped, and one that ends after the owner has started shutting down all still hold up the owner until their kill would fall due. With a long delay, quitting can stall for that long for no reason. Ending the owner should not wait on kills that are no longer needed.

Today DelayedKill::Run keeps a queue of pending kills that all share one delay, so the queue is ordered by due time. While the front entry is not yet due, the thread sits in changed_.wait_until until next.Due, whether or not the owner is stopping. KillIfStillThere already skips a process that has gone, is a zombie ('Z') or dead ('X'), or has a different start time. But that check only runs when the kill falls due. So a destructor that waits for the queue to drain sits through the whole delay even for processes that ended long ago.

My plan is to pull the liveness check out into a StillThere helper and use it from KillIfStillThere too. When stopping_ is set and the front entry is not due, Run looks at the process with the lock released, because it reads /proc. If the process is no longer there, Run drops the entry, since nothing is left to deliver. If it is still there, Run waits until the earlier of next.Due and now plus a short look interval, kStoppingLook at 20 ms. A process that ends after stopping began is then noticed soon. A process that is still alive still gets its kill at the right time, so stopping does not cut the delay for live processes. I prefer this to skipping every kill on stop, which would break the promise to kill, and to waiting on pidfds, which would add more machinery. I still need to check how stopping_ and the destructor's join fit together.

The edge cases come from the same check. A reaped pid with no /proc entry counts as gone. A zombie counts as gone. A pid reused by another process has a different start time, so it is not killed either.

The test should schedule three children under a 30 s delay. One is reaped after SIGTERM. One is left as a zombie, confirmed by State 'Z'. The third gets SIGTERM from a thread 200 ms into the owner's end. The scope should close well under 10 s, and the third child should still exit.